The end-to-end render tests check only one case: the guide's typical two-camera script. Several behaviours that users depend on have no test at all. These are slow and fast playback speeds, the strobe effect, very high speeds such as 8× and 16×, what happens when a camera file is corrupted partway through, and whether cancelling a render mid-block leaves a readable file. A regression in any of these would go unnoticed. I want each of them pinned down by a real render that is read back frame by frame. I also want the fixture and its shared setup to be simple enough that adding further render cases is cheap.

Today the suite is a single fixture, TypicalScript. In SetUpTestSuite it makes two cameras of 640 frames and a song. It writes one script, runs one build and reads the output back. It keeps the folder, the build result and the read-back contents in raw static pointers, which it deletes in TearDownTestSuite. The four tests then inspect the same log, sink and file. Because of that layout, every new render case would need its own fixture or would get bolted onto the single build. That is the main reason nothing beyond the typical script is covered.

I want to turn the fixture into Build. It will hold only what several renders share: the TempDir, now a static inline unique_ptr, the two number cameras and the song. Each test then writes its own script and runs its own build. The helpers now offer WriteScript with a "{dir}" placeholder and ReadBack, which fails the test if the file cannot be read. With them, a script can be one literal, and the folder path needs no manual string concatenation. The typical script folds into one TypicalScriptFrameByFrame test, because its four former tests all read the same render. It keeps the log sequence, the Done line count of 600, the camera numbers per frame, the separator columns, the fade level 255 (199 − j) / 199 with readable numbers for the first 120 fade frames, and the audio equal to the song. BuildResult is trimmed to what is still read, so the messages check goes, and RunBuild drops its splitBytes parameter. The DecoderReuse caller must follow that signature change.

The cameras grow from 640 to 700 frames. The cancel case plays one camera at 1.0 for what the test expects to be a single 600-frame block. The typical script starts cam1 1200 ms in. So some headroom past 600 is probably wise.

The new cases each pin down one thing. SlowFastAndStrobe puts a 0.5× and a 2× copy of cam1 side by side for one measure at 120 bpm. On the slow side, even frames must show j/2 exactly; odd frames are blends and may read as either neighbour or not at all. On the fast side, frame j must show 2j. The next marker strobes each beat: frames 0, 13, 25 and 38 of the 50 must have no dark byte, and every other frame must. The same marker checks that fast's speed does not leak into it, so cam1 plays at 1.0 from 50. FastSpeedsShowEveryNthSourceFrame runs 8× and 16× over one 25-frame measure at 240 bpm. Frame j must show speed × j. This guards the capture reading far enough ahead.

JunkInACameraStopsTheRender makes a small 64×64 camera and overwrites its middle third with junk bytes. The render must fail. It must post the FFMPEGCapture decode error followed by a line that names the input and file path. It must end with the three Project lines, including "files left" naming the output. That output must still read back with at least one picture. I match the source-frame message only by prefix, since the exact frame where decoding breaks depends on where the junk lands.

CancelMidBlockLeavesAReadableFile builds a CProject directly. It waits until the sink has seen 30 frames and then destroys the job. I expect "Done without error." and a frame count of at least 30 but below 600. The file must hold exactly that many pictures, and its last picture must show the number written − 1. The wait loop also stops if the build finishes first, so a very fast machine fails the below-600 check rather than hanging.